The tests build BIFF streams with bare hex record types such as 0x0203, 0x0204, 0x027E, 0x00FC, 0x003C, 0x0085, 0x000A and 0x1002. That makes them hard to read, and they can drift from the names the readers use. The header of record-type names also lacks several types the tests and fixtures write: BIFF2's DIMENSIONS, EXTERNCOUNT, DEFCOLWIDTH, OBJ, MSODRAWING, CHART and SIINDEX. The wanted state is that every record type a test writes or matches is written by its published name, so the code reads the same way as the format documentation.

The header already names most record types by their published names. Types whose code changed between versions carry a suffix for the version that introduced them, as with kNumber2 and kBof2. It has kNumber, kLabel, kRk, kLabelSst, kSst, kContinue, kBoundSheet, kEof and kCodePage, so most of the hex literals in the tests can switch over directly. A few types the tests and fixtures emit have no constant, though: the chart record 0x1002 and its series index 0x1065, the drawing records, OBJ, DEFCOLWIDTH, EXTERNCOUNT, and BIFF2's DIMENSIONS at 0x0000. Until those exist, any test that writes them has to keep a bare number.

I'm adding those constants to the one list and keeping the order by value. kDimensions2 goes first at 0x0000, kExternCount next to kExternSheet, kDefColWidth and kObj after kCodePage, kMsoDrawing after kMsoDrawingGroup, and kChart and kSiIndex after kBof. DIMENSIONS takes the 2 suffix because the header's own comment says to name an older type by the version that introduced it. The later DIMENSIONS probably has another code, so a bare kDimensions should stay free for it. I'm deliberately not writing local constants in each test file. That would give two sources of truth and miss the point of matching the readers' names.

The edits elsewhere are mechanical. The record-mend, salvage and shared-string tests replace literals with biff:: names: kNumber, kLabel, kRk, kCodePage, kLabelSst, kEof, kBoundSheet, kSst, kContinue, and kChart in the chart fixture. The brace list in RecordMend that used std::uint16_t{0x0203} can take the constants as they are, since they are already std::uint16_t. The remaining literals in those files and any shared test helpers still need a look so that none is left over.

Nothing changes in behaviour. Each name has to equal the literal it replaces, so the existing tests passing unchanged is the check. Because the constants are constexpr, a static_assert on any value I'm unsure of, such as kSiIndex == 0x1065, would also catch a typo at compile time.